With speech on, the game's sound cues talk over what is being read aloud. The answer prompt cuts off a lifeline's result, and the timer reminders interrupt readings. Lists also announce lines the screen moves to by itself while the player is elsewhere. Readings should be heard in full, and only the player's own moves should be spoken.

Today the speaker only offers `Say` and `Cut`, so no other code can tell whether something is queued or playing. `AskForTheAnswer` plays "qualresposta" whenever it is not reading a new question, and that cuts off a lifeline result still being read. `tmrQuestionTimer` fires "entendeu" at 30 and 10 seconds and the lifeline cue at 20, with no regard for speech. I'll track a flag in the speaker. It is set in `Say` and cleared when `Poll` starts playback or when `Cut` runs. A query answers true while that flag is set, or while the effect we started is still the running one. I ask the speaker rather than checking audio state at the call sites, because only the speaker knows its own `playedAs_` generation.

The ten-second cue and its spoken "Dez segundos." stay unconditional, since losing that warning matters more than the overlap. `SpeakLines` should also skip `currentChanged` when the view lacks focus. A test should pin down three things: the query is true between `Say` and the end of playback, it is false after `Cut`, and an unfocused view's current change says nothing.